The supervisor's reporting offers five near-identical calls that differ only in log level, whether errno's text follows the message, and whether the process exits. That is awkward to choose between and to extend. Callers should instead state the level and the errno choice directly. Each message must still read and log exactly as it does today.

In start_program and the child's exec path there are three report calls. report_warnx is used when the program's binary is missing or is not a regular file, and the program is then disabled. report_warn is used when fork fails. report_err(255, "execl") runs in the child after execv returns. I map each call onto the reporting header's replacement, which takes a Level and a Reason. A missing binary becomes a warning without errno text. A failed fork becomes a warning with errno text. The exec failure becomes the exiting call at status 255 with errno text. I keep the message strings as they are, including "execl". The report header is being reworked the same way, and the other callers in the supervisor are switching over too.

The include of common/process.h also goes. This file now draws on process/tied_child.h, probably for the child-side setup that ties the program to the supervisor. That still needs a check against what start_program actually uses.

In the child, errno from execv has to reach the message intact. The new diagnose reads errno before formatting, so that works.

A test should pin down three things. The child exits with 255 and its message carries errno's text. A missing binary logs a warning with no ": <error>" suffix and sets disabled. A failed fork logs a warning that includes errno's text and resets the pid.